The online update only runs when someone triggers it by hand. Users who keep the window open want it to refresh by itself at a chosen interval. That should be switchable in the settings, off by default, with the interval limited to between 1 and 60 minutes.

The key rules table maps each SettingKey to its stored name, its parse and apply logic, and its range. IntegerRule covers bounded numbers such as FetchTimeout (1..600). The Settings struct is getting two fields: autoUpdate, which defaults to false, and autoUpdateMinutes, which defaults to 5. The enum is getting kAutoUpdate and kAutoUpdateMinutes. Without matching rules, these keys could not be read, written or validated. I add a BooleanRule for AutoUpdate and an IntegerRule bounded to 1..60 for AutoUpdateMinutes. I put them after FetchTimeout because the table has to follow the enum's listing order. Reusing the existing templates keeps parsing, fallback to the default and the refusal messages consistent with the other keys, so I don't write custom appliers.

The tests should cover several things. Each key must appear in listing order with its default. "True" must normalise to "true". Unparseable text such as "on", and out-of-range values 0 and 61, must fall back to the defaults when read. Applying 1 must be accepted, and applying 61 must be refused with the "1 到 60" message. The timer in the window that actually acts on these settings probably still needs wiring elsewhere.